When the inspect hints re-run a parameter file to try a variant, such as the other stimulus switch or a different dmethod, the parameter file's warnings print a second time, although the user has already seen them. Suppress them during these repeat runs, while still counting them.

Right now warn() always increments warnings and then prints a "warning" or "error" line to stderr, depending on strict. The only switches are strict mode, errors_to_stderr and the capture hook, which is for error lines. The inspect hints are moving from reading golden data through open_expected to recomputing runs through veldax_run_open. That re-parses the parameter file, so every warning it gave on the real run comes out again for each variant tried. I want a plain muted flag that is checked in warn() after the counter goes up. That way warning_count() and strict accounting still see every warning, and only the printing stops. Routing warnings through the capture hook would mix them with error lines, which the run API already hands back separately.

The caller turns muting on before opening the run and off after closing it, including when the open fails. Since the flag is global, it probably needs a look that nothing else nests a mute. The header needs the declaration. A test should pin three things: while muted, warn() prints nothing but warning_count() still rises, and output comes back once muting is turned off.